The new-game window only works in Czech. Every label, checkbox, button, the window caption, the computer-level list, the default country name for a computer player and the validation messages are fixed Czech text. The unit and building names and descriptions it fills into the economy screens after a race is chosen are Czech as well. Other windows are being made translatable, so this one should be too: all visible text should come out in the player's chosen language, with Czech as the source. The hidden extra race must still be unlocked by its command-line switch when a language is also given on the command line.

Right now NewGameForm builds its controls with string literals passed straight to add<Label>, add<Button> and add<CheckBox>, and it sets the caption the same way. Form_Load fills lstLevel from kLevels unchanged. chkComputer_Click puts kComputerCountry into an empty name box. Command1_Click calls ShowMsg with raw Czech sentences. ApplyRace copies race.unit(slot).name, race.building(slot).name and race.buildingDescription(slot, p) into the unit and building rows exactly as the race data holds them. The whole window is therefore fixed to Czech.

Other windows such as GeneralWindow, PlayerPanel and the credits form are being switched to i18n::translate with a per-window context, so I am doing the same here. I use the context "NewGame" for this form's own text. The race-derived strings are shared data rather than form text, so they get a separate "Races" context. That way one translation of a unit name serves every window that shows it. I keep the Czech text as the lookup key and do not invent identifiers. The source stays readable that way, and an untranslated string probably just comes back as its Czech original.

kLevels and kComputerCountry are constants that are read when they are used. I translate them at the point of use, in the lstLevel.addItem loop and in setText, and leave their definitions alone. Those definitions may still need QT_TRANSLATE_NOOP markers with the "NewGame" context so the extraction tool sees them, the same way GeneralWindow marks kRanks. I need to check that. For the race strings, translate takes a const char*, so I pass name.c_str(). The value that buildingDescription returns is a temporary that lives until the end of the full expression, and that is long enough for the call.

The subtle part is the secret race check. Form_Load currently compares platform().commandLine() against kExtraSwitch exactly. Once a language can be chosen on the command line, that comparison would fail whenever a language argument is present, and the extra race would silently disappear. I compare the rest field of i18n::splitCommandLine instead, so only the non-language part is matched. I still need to confirm that splitCommandLine returns an empty or unchanged rest when no language is given, so the old behaviour holds.

Behaviour should otherwise stay the same. The empty-name checks and race checks come in the same order and return early as before. CountryName is still taken from the text boxes. ComputerLevel still comes from lstLevel.selected(). The hint message in SetupNewGame goes through translate too. Anything that compares a country name to kComputerCountry elsewhere would now see a translated value, so I should grep for other uses of that constant.

A test should pin down several things. With no translation loaded, every caption, list entry and message is the same Czech text as before. With a translation loaded, the form shows the translated text in the "NewGame" context and the unit and building rows use "Races". The extra race appears both when the command line is exactly the switch and when a language argument comes with it. It should not appear without the switch. The computer checkbox should fill in the translated default name only when the box is empty.